The scheme editor has no idea whether the colours on screen are kept anywhere. Closing the window throws away edits without asking, and nothing tells them apart from colours that are safe. I want the editor to know when the current colours are unsaved. That means they differ from the last colours the user could get back elsewhere, either a built-in scheme they applied or a file they opened or saved. Undoing, redoing, or editing back by hand to those colours should count as saved again. Only then can closing ask before anything is lost.

Today `ColourHistory` keeps a list of group-colour states. `Record` adds a step when the model differs from the present state, and `Undo` and `Redo` move through the steps. `Present` gives the colours at the current position. The history has no reference point, so nobody can ask whether the present colours are kept anywhere. The window only records after each command, and closing just emits `closed`.

I'm making the history keep a saved reference. `MarkSaved(model)` sets it to the model's colours, and `IsUnsaved()` compares the present colours against it. A dirty flag set by edits and cleared by saves is the obvious alternative, and it gets the interesting cases wrong. Undoing an edit would still look dirty. So would editing back to the saved colours by hand, or undoing to a built-in that had been applied. Comparing values handles all of these without special cases.

The hard part is deciding what counts as "to be had elsewhere". Applying a built-in counts, because the user can apply it again. Opening a file counts, and so does a completed save. Before any mark, the colours the editor started with count as saved, which is why doing nothing reads as saved. The rule is about the last mark only, not any earlier one. After applying tin and then classic, undoing back to tin is unsaved, because classic is the reference now. After saving an edit, undoing to the start is unsaved, and redoing to the saved colours is saved again. A sequence of built-in, edit, the same built-in again, undo, undo lands on tin's colours and so reads as saved.

A built-in is applied and then marked without a separate `Record`. So `MarkSaved` probably has to record the model as a step too, so that `Present` stays equal to the model and a later undo returns to the right place. I want the test to check that alongside the unsaved flag. `Record` also has to report whether it took a step, so the window knows when to refresh its state.

The window then connects `FileMenu::schemeLoaded` and a finished save to `MarkSaved`. Each step taken refreshes the recovery keeper with `IsUnsaved()`. `closeEvent` asks yes, no, or cancel while colours are unsaved, unless a logout is under way. Those pieces live in other files. Here I only need the rule pinned down.

For the test I'll write a table-driven parameterised suite. Each case is a named sequence of acts: edit, a second different edit, undo, redo, apply one of two built-ins, open or save. Each case also carries the expected unsaved value. The suite starts from bronze, replays the acts, and checks `IsUnsaved()` and that `Present()` equals `TakeGroupColours(model)`. The two edits set `WorkspaceBackground` to two distinct colours, so "edited back by hand" is a real case. The two built-ins are tin and classic, so that "the last built-in counts" is testable. The suite needs the shared scheme test support for `Apply` and `TakeGroupColours`, and `<vector>` for the act lists.